The projector filler does a double lookup for every lit pixel: it reads the index table, then the picture. That is a lot of memory traffic in the inner loop. The goal is one byte read per pixel. The lit and unlit regions must stay the same, including along the edges of the shadow buffer. The picture must still update whenever a teeth frame changes.

Right now the header exposes ProjectedImage, the 0..15 picture, and ProjectedIndex, each shadow-buffer word's offset into that picture. The span loop computes cell and then reads image[index[cell]] for every lit pixel. The index table is fixed once the projector is set up, so the composed value only changes when the picture changes. I can gather cells[i] = image[index[i]] for all 65,536 words ahead of time and expose a single ProjectedCells array. The gather runs once per teeth frame, while the inner loop runs per pixel, so the trade is worthwhile.

The scene owns the cells buffer. It has to allocate it, call the gather after every SpreadNibbles, and free it on release. The old globals go away, so every user of them needs updating, the test fixture included. While I'm changing the span loop, I also want to stop testing the border on every pixel and instead narrow each span to the range where the projector position is on the buffer. A test should pin down that border behaviour. Shift the projector image off each side, for spans running in both directions, and check that pixels clearly inside are lit and pixels clearly outside are not.